A plain WAV or AIFF copy with no treatment and no change of rate, depth or level still needs whole-file sample buffers. Because of that, memory grows with the length of the file. The goal is for such copies to stream from source to output in pieces while producing the same reports, metadata and bytes. Today the destination clipping stage stops the job with an "Unexpected buffer size" internal error whenever the destination buffer is not filled. A streamed copy never fills it, so the stage has to work from the clip measurement made while the samples were streamed.

At present ClippingManagement requires audioBuf_2 to hold dstFrames times dstChannels_2 samples. If it does not, it reports "Unexpected buffer size" and returns. It then runs one RunInBlocks pass over the buffer, feeding samples::ClipMeasure with the low and high clamps and gathering the destination ChannelLevels in the same pass. From that measure it derives clipPercent, clipFactor and clipdB. When streaming, the samples go straight to the output, and the new JobMetrics field destinationClip carries the ClipMeasure gathered piece by piece. The buffer check as it stands would reject every streamed job.

I take the measurement out of destinationClip by swapping it into a local optional, which leaves the field empty for any later run. I record separately whether the buffer is actually held. The size check now fails only if there is neither a gathered measure nor a held buffer, and the bit-depth bounds are kept. When a gathered measure exists I copy it in and skip the pass. I leave destinationLevels alone in that case because the streaming path probably fills it itself. Otherwise the old pass runs unchanged. Reusing the measure is better than re-reading the written output. The meters keep their state across pieces, so the numbers match the whole-buffer path exactly.

The edge case is clipping that needs handling when the buffer was never held. The samples are already on disk and cannot be changed. So after the early return for the no-clipping case and the reset of destinationLevels, I add a guard: if the buffer is not held, report the internal error and return. StreamsPlainCopy only lets a job stream when the written integers keep the source's width with every bit a sample bit. In that situation no sample can go out of range, so this guard should never fire in practice. The level metrics stage gets the matching change and accepts gathered levels in place of a short buffer.

A test should run the same WAV and AIFF copies with streamPlainCopies on and off. It should compare the clip log lines, clipPercent, clipdB, the metadata and the output bytes. It should also check that destinationClip is empty after the stage, and that an over-range measure with no held buffer produces the internal error and not a write.